The command-line keyword settings (PCERR, SDMIN, DEC, XREF, YREF, LSPAC and the TOL family) accept any text that the list reader turns into a double. That includes "nan", "inf" and overflowing values such as 1e308 or 1e999, as well as out-of-range numbers like a negative percentage or a zero line spacing. These values pass through startup and only break things later in a phase. Each real setting should be checked against a range it can actually use, and a value outside that range should stop the run with the same channel-block message that an unreadable value gets.

Right now `read_value` list-reads the value part into a temporary. It calls `bad_value` on `BadValue` and copies the temporary into the setting only on `Ok`. Whatever the parser returns as `Ok` is stored unchanged, and the parser returns `Ok` for text that becomes NaN or infinity. So "PCERR:nan" or "LSPAC:1e308" is stored silently. The damage shows up far from the argument that caused it, for example in the F7.1 field of the moment-file header or in model extents that reach 2.5 spacings beyond the data. The user should get the argument-read stop instead.

I'd rather not put range logic into the generic template. `read_value` also serves integer settings like CHB and IADD, and those need no finiteness check. I'll change it to return whether a value was actually read and stored, keeping the current behaviour: no item leaves the setting as it was, and a bad item still stops. Then a small `read_real` wrapper applies a per-setting check only when something was read. A failed check calls the same `bad_value(ctx, arg)`, so the message and console layout stay exactly the same as for an unreadable value. An empty value part is still not an error, because the check never runs on an untouched default.

The checks are plain function pointers that return a `Status`. They build on the conversion helpers in the fortran_io conversions header: `require_finite`, `require_in_range`, `require_at_least`, `require_above` and `nint_checked`. Other readers are getting the same kind of checks with these helpers (the model header reader gains a `require` step), so the startup code should use the same vocabulary rather than calling `std::isfinite` directly. The ranges are as follows. PCERR is a percentage in 0 to 100 inclusive. SDMIN is at least 0. LSPAC is above 0 and strictly below 1e5, that is below 100 km, because of the F7.1 header field. DEC must round to a whole number of degrees via `nint_checked`, and -999 must still pass because it means "take the data's bearing". XREF, YREF, TOL, TOLE, TOLN and TOLRL only need to be finite, since any finite coordinate or tolerance is meaningful.

There are edge cases at the boundaries. PCERR:0 and PCERR:100 must be accepted, and so must SDMIN:0. LSPAC:0 must fail, while 99999.9 passes and 1e5 fails. A tiny negative like SDMIN:-1e-9 must fail. DEC:3e9 overflows a 32-bit nint and must fail. Overflowing text such as 1e999 or -1e400 presumably parses to an infinity rather than a read error, which is why the finiteness check catches it. Case variants like "NaN" probably parse the same way as "nan", but the test should include one to be sure. XREF:-1e300 is finite and must be accepted.

Nothing else in this file needs to change beyond the new include and the local aliases. The `fio` namespace alias and the `Check` typedef sit in file scope next to the helpers. It's worth a look whether that sits inside an anonymous namespace with the rest of the helpers, so the names don't leak.

The test should loop over a set of bad arguments covering each setting and each failure kind: NaN, positive and negative infinity, overflow, below range, above range, and the LSPAC upper bound. For each one it should assert the run stopped and that the "Argument read was" line sits at the same position from the end as for unreadable values. A second run with all the boundary values should not stop, and it should confirm that PCERR, LSPAC and the default TOLE hold the expected values.